Several GUI test files subclass the quiet test window only to re-add the same things: a hook that runs whenever the window pumps events, a lookup of actions by their text, and, in one case, a second save-file override. The shared test window should provide these itself, so each test stops duplicating them.

Today QuietWindow records messages, answers yes/no questions, and returns openFile and saveFile from the file dialogs. At least two test files derive a TestWindow from it. Both add an onPump std::function that is called from a pumpEvents override after gui::MainWindow::pumpEvents, and both add an action(text) helper that walks findChildren<QAction *>() and returns the first match. One of them also overrides chooseSaveFile to return its own saveAs member, which duplicates saveFile.

I am moving onPump, the pumpEvents override and action() into QuietWindow. That needs includes for QAction and <functional>. With that in place, one test can become a plain alias of QuietWindow. The other keeps its showRunError override but drops its extras, and its canvas-save test sets w.saveFile in place of saveAs. When onPump is unset, pumpEvents behaves exactly as the base version. The existing tests that pump events and trigger actions should keep passing unchanged, and they are what checks this.